Today only a Quit the user chooses ends the run properly. Each window saves its own state as it closes. When the run ends without the user there, by SIGTERM, SIGINT, SIGHUP, a logout or Qt's own quit, state can be lost. A suggestion being typed or mailed is dropped, and a failure to save settings is told to nobody. Every end should store what the next run needs in one step. Unsent suggestions should be kept as drafts. What an unwatched end could not save should be reported once at the next start.

Right now the app's start-up and folder code knows nothing about how the run ends. `prefsNotSavedText` sits in the anonymous namespace, so only this file can word a settings-not-saved failure. The main window writes its geometry and start-up snapshot inside its own `Event_CancelClose`. So the state is stored only if the window is asked to close, and a signal or logout never asks. The suggestion window likewise only knows to confirm a discard or wait for the mail program, so text in it dies with the process.

I want one store step that every end goes through, whoever ends the run. The alternative the code suggests is to keep piling more work into each window's close handler. That fails for a logout, where the run goes on and windows may not close at all. It also fails when no user is there to answer an alert. With one step, a failure can go two ways: told now when the user is at hand, or logged and kept when nobody is. For this file that means a few things. `prefsNotSavedText` becomes an `App` member so the store step and report can use the same wording. `showMainWindow` keeps `m_mainWindow`, so the store step reaches the window without calling `MainWindow::Instance()`, which builds the window if none exists yet. `startUp` ends by telling the saved report once, after the preferences context is set up.

Drafts need a home. I put them in the data folder under a fixed name and hand the path to `SuggestContext` right after `connectSuggestions`. An empty path keeps no drafts, which covers tests and runs that never reach the main window. The report lives in the settings folder, or the data folder when that fails. Both files are presumably written atomically like the settings. So `makeDataFolders` has to sweep their leftovers in both folders, next to the prefs, its backup and the startup file.

Edge cases matter here. A quit during start-up may come before the main window exists, so `m_mainWindow` can be null and the store step must cope. A second signal must not start a second end. A logout whose session manager forbids interaction must keep the text as a draft rather than ask. The report must be shown once and then gone, not again on every start.

Tests should pin down these points:
- An unattended end (a signal) writes the settings and a draft of typed text.
- A failed settings write with nobody present leaves a report that the next start shows exactly once.
- Crash leftovers of the drafts and report files are removed at start-up.
- A Quit the user cancels keeps the run going.